In the history window, keyboard focus gets lost whenever the run list is reread. This happens after returning from the undo preview or after undoing a run. Keyboard users then have to find their place again. Focus should stay on the control they used. If that control is now disabled, focus should go to the run list.

Reload rebuilds the runs_ tree from JournalStore::History. It clears the tree, refills it, reselects the kept run, and then calls UpdateActions. While the tree is empty, nothing is selected, so the actions are probably disabled for a moment. A disabled widget can't keep focus, so Qt moves focus to some other widget, and it stays there after UpdateActions re-enables the controls. I could avoid disabling the actions during the refill, but UpdateActions runs off the selection, and suppressing it would be fragile.

Instead I'll save focusWidget() in a QPointer before the clear, because the widget could be destroyed meanwhile. At the end, if focus has moved, I'll send it back to that widget if it's enabled, and otherwise to runs_. If nothing had focus, or focus didn't move, I leave it alone. The test should press Return on the preview link, close the preview with Escape, and check that focus is back on the link. It should then undo from the keyboard and check that focus stays on the undo button.